In the layout menu's popover, the Share row and the star rating do nothing today. Tapping Share should publish the current layout to the online Cosmoria library. Once the record is saved, it should open the system share sheet with a short text naming the layout, the link, and a library activity. Releasing the stars on a new value should cast a vote. Without this, users cannot spread or rate layouts from the menu.

Right now `didSelect` routes Edit and the other tagged rows, but it has no case for Share. The star view in the download section is touch-enabled and shows `userRating()`, but nothing listens when the touch ends. I'll add a Share case that calls a `share(path)` action. That action does nothing when `LVCosmoria::shared()` returns null or there is no layout. Otherwise it shows a spinner in the row's accessory, composes "Lunavel Cosmoria: <name> #lunavellayout" into a stored string, and hands a copy of the layout to `startShare`. The spinner only covers the handover, not the upload, so it goes straight after. The text is built on the main thread before the worker starts, and it stays readable through a getter for tests.

The callback is the tricky part. The library's call keeps its delegate weakly, and the upload can finish after the popover is closed and destroyed. So the menu shouldn't be the delegate itself. Instead it owns a `shared_ptr` to a small ShareLink delegate, and that delegate holds a `QPointer` back to the menu. When the menu goes, the shared pointer dies with it, so the weak reference expires. Even if the delegate were still alive, the `QPointer` would be null. `shareDialog(link)` anchors the sheet on the Share row, falling back to the whole menu when the row isn't found, and it bails out if there is no window. For the stars, `ratingChanged` should vote only when the released value differs from the layout's rating. Tests should pin down the share text with and without a name, the no-op cases without a library or layout, the vote-only-on-change rule, and that no dialog opens after the menu is destroyed.